The pump setup window's source does not match the project's code formatter. Some statements in the lower-panel layout and signal wiring run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Whenever the formatter runs on this file it rewrites these lines, so unrelated edits carry formatting noise and reviews get harder to read. The file, and the related pump setup sources, should already be in formatter-clean form, with no change in behaviour. Running the formatter on them afterwards should leave them as they are.

Right now `TfrmPmpSetp::BuildLower` and `TfrmPmpSetp::Connect` have a mix of line shapes. The `GraphGrid` calls that build the `rpm` and `gpm` grids keep their first arguments on the opening line and align the continuation under the open parenthesis. That opening line runs past the column limit. A few `connect` calls, such as the ones for `CBoxPumpEngRatio`, `SpinEditPsiAtHighRpm` and `SpinEditPrimerOilPercent`, are written on a single line that is also too long. Going the other way, some statements are wrapped by hand where the formatter would break them somewhere else. Examples are the `rpm->addLayout(Scale(...))` calls for the pump and engine rpm labels and the `LblTestPointsTitle = Title(...)` assignment.

The cause is simple. These lines were written or edited without running the formatter, so the file drifted away from its output. No logic is wrong. The cost is that the next person who formats the file gets a diff full of whitespace changes mixed into whatever they actually meant to change.

I'll apply the formatter's own output instead of tidying by eye. If I just shortened the obviously long lines, the hand-wrapped ones would still differ from what the tool produces, and the file would keep churning. So the `GraphGrid` calls break right after the open parenthesis and put all three arguments on one indented continuation line. The long `connect` calls wrap before the member-function pointer. The `Title` assignment breaks after `=`. The `addLayout` calls keep the `Scale(...)` expression on the first line and push the trailing grid numbers onto the continuation: both row and column for the pump rpm scale, only the column for the engine rpm scale. Some of these breaks look a little odd, like a lone `1);` on its own line. I'll keep them anyway, because the goal is a formatter-stable file, not my own taste. Lines that are already within the limit, like the `SpinEditPsiAtLowRpm` connect, stay exactly as they are.

The main risk is that a token changes by accident. Every edited statement has to keep the same arguments in the same order. In particular, the grid positions passed to `addLayout` must not move: row 2 column 1 for the pump rpm scale and row 3 column 1 for the engine rpm scale. The signal overloads must stay the same too, such as `qOverload<int>(&QComboBox::activated)` and the `valueChanged` signals of the double and integer spin boxes. Nothing else in these functions should move.

The same pass touches the other pump setup sources. The header comment for the two graph widgets, `PumpRpmGraph` and `PumpFlowGraph`, gets reflowed. In the registration code, the lambda passed to `tabs.Register` is not the last argument, so the formatter breaks after the open parenthesis, puts `kTabPump, 330` on one line and the lambda on its own, and places `main.mPumpSetup` after the lambda body. I'll include those so the pump setup files end up consistent together. Other files in the project may need the same treatment, and that still needs a look.

To check it, the project should build with no warnings, and the pump setup window should lay out and respond just as before. That shows behaviour is unchanged, but it does not confirm that nothing but whitespace changed. The more useful check is running the formatter in check or dry-run mode on these files, which should report no changes. If the project runs such a check automatically, it should also keep this file from drifting again.